The tool's listing, dump, count and statistics commands trust the index far too much. Today they stop only on a chain that loops or points outside the index records. Other damage goes unnoticed, and the commands print results as if the database were sound. That damage includes cross-linked chains, a key stored twice, a link off a record boundary, a value reaching past the data file, and an index file cut short in its bucket slots. A dump may also hold values that load would refuse. Any damage should stop the command with a message that says what is wrong and points the user at "vesk-tool check NAME".

Today `ChainWalker` walks the index on its own. It reads bucket slots in batches of 4096 into `slots_` through `load_slots`, then follows each chain with `in_chain_`, `next_bucket_` and `chain_steps_`. The only faults it knows are the two the store's lookups report: "index chain loops" and "index chain points outside the index records", both raised through `fail` as VESK_ERR_CRITICAL. Everything else passes. A record reachable from two buckets is listed twice, and a duplicated key is dumped twice. A value pointer past the data file only shows up later, if `read_value` happens to catch it. If the file is too short to hold every bucket slot, the bucket read simply fails with "cannot read bucket" and says nothing about damage.

I could add each new check to this private walker, but then the tool keeps a second copy of the index-walking logic next to the store's. The store now has `IndexWalk`, with `IndexLayout::slots_in` for a file cut short in its slots, plus `chain_name` and `key_text` for naming what it finds. The check command probably walks the same way. So I'm replacing the hand-rolled state with an `std::optional<vesk_store::IndexWalk>` and letting the walker stop at the first damage it meets. Listing wants to stop there; the check command is where every problem gets listed. The slot buffer, the pread helper `read_exact` and `records_start` all go away from the tool, and so do their constants and message texts.

Reporting has to change too. A `vesk_status_t` with a fixed store text can't say which bucket or key is involved, or where to go next. So `status()` becomes `failed()` plus `failure(name)`. A real read failure still keeps a status (`MSG_READ_INDEX` when a file size can't be had). Damage becomes a `problem_` string that `damage_message` wraps as "the database is damaged: …; \"vesk-tool check NAME\" lists every problem". `read_value` becomes `read_dump_value`, which returns a message, and it also refuses values that load would not take back under the same options. `collect_statistics` likewise takes the name and returns a message. Every caller of `status()`, `read_value` and `collect_statistics` in the commands needs a look to switch to the string form, and an empty string now means success.

The constructor needs both file sizes up front. It needs the index size for `record_count_` and for how many slots exist. It needs the data size, kept in `data_bytes_`, to judge value extents. When the index is shorter than `records_start`, `record_count_` stays zero, and `slots_in` returns the slots held in full, or zero below one pointer's size. That case has to come out as the damage "cut short", not as a read error. Statistics also need the free list, so I'm adding a `FreeList` choice. With `COUNT`, the walk goes on past the live chains and tallies `free_records()`, which is valid only once `next()` has returned false. A record on both a bucket chain and the free list then counts as cross-linked.

The edge cases to watch are an empty database with zero records and a file shorter than the slot table. Another is damage found on the free list after all live records were already yielded: `failed()` must still turn true at the end, so a count or dump that already printed rows still exits with the error.

Tests should build damaged files for each kind: a loop, an out-of-range link, a misaligned link, two buckets sharing a record, a repeated key, a value past the data end and a truncated slot table. For each, list, dump and count must fail with the message naming the check command, and must not claim success. A sound database must give the same output as before. `free_records()` should match the real free list length, and a dump value that load rejects must be refused.